AlphaBlendConst, which blends one surface onto another at a constant alpha, is a hot path and runs slower than it should: its per-byte loop is not turned into wide SIMD code the way it could be. I want it faster while producing exactly the same bytes as now: the same rounded divide by 255, for every alpha and every pixel value. One case has to keep working: callers sometimes blend a surface onto itself at an offset, where source and destination overlap within a row. That case must give the same result it gives today.

Right now the inner loop computes s*a + d*na + 128 in uint32_t and divides by 255 exactly with (v + (v >> 8)) >> 8. Two things hold the compiler back. The 32-bit intermediates let only four bytes fit in each vector lane group. And d and s are plain pointers that may alias, so the compiler has to allow for a write through d changing a later read through s. The bounds allow narrower math. With a + na = 255, the largest sum is 255*255 + 128 = 65153, and adding v >> 8 gives at most 65407. Both stay below 65536, so uint16_t is exact and the loop can work sixteen bytes per step. I'll make a and na 16-bit, cast the sum and the rounding step to uint16_t, and mark both row pointers __restrict. I'll also update the comment to explain why the narrower type is valid.

The __restrict promise does not hold when dst and src are the same Surface at different coordinates. There, a row of s can overlap the row of d, and a vectorised loop would read bytes the scalar loop had already overwritten. So when &dst == &src and (x, y) differs from (sx, sy), I'll send the row to a small helper in an anonymous namespace. It does the same 16-bit blend byte by byte, in the original order. The test is conservative: any offset takes the slow path, even one where the rows cannot overlap. Blending a surface onto itself at the same position still uses the fast loop, because each byte is read and written in place.

Tests should compare results against a plain reference of round(s*a + d*(255-a)) / 255 for alpha values 0, 1, 128, 254 and 255. They should check extreme bytes, especially all 255s. Widths should not be multiples of 16, so the tail is covered. A self-blend with a horizontal offset of one pixel should match the sequential scalar result.